PLAY's memory layout is wrong for Disk BASIC. Today the player sits at &H2800 and the sound fills &H3000 to &H7FFF. Disk BASIC keeps its own disk code at &H7000–&H7FFF, and Fujitsu's system-disk utilities expect CLEAR ,&H1FFF. So a sound loaded that high can overwrite the disk code. The tools (the preview, the player model and the size warnings) should use one layout that works under both Disk BASIC and ROM BASIC. They should also report the true room left for a sound.

This header defines kSoundAddress as &H3000 and kSoundRoom as &H8000 minus that, which is 20,480 bytes. It starts the model's stack at &H2700, inside what was BASIC's memory below CLEAR ,&H27FF. The new layout keeps BASIC below &H2000 and loads PLAYER at &H2000. Each sound goes right after the player, at kPlayerLoadAddress plus kPlayerSize, and must end before &H7000. The sound address then follows from the player's size, so the sound constants belong in the player-code header next to kPlayerLoadAddress, not here. Keeping a hard-coded &H3000 here would leave two sources that can drift apart. This header now includes that one and drops its own definitions. The prep tool's fit limit and messages derive from the same values rather than the literal 20480.

The start stack must also move below the new BASIC top. I pick &H1F00 so the model's stack stays inside BASIC's area, below &H2000, and clear of the player at &H2000. I have not checked that &H1F00 is right for every case. Tests should pin down that kSoundAddress plus kSoundRoom equals &H7000, that no loaded byte lands at or above &H7000, and that an image whose count is exactly kSoundRoom plays while one a byte larger is refused.